The test helpers each keep a private copy of the same shell-command runner. The network-namespace setup has one, and the test sshd setup has its own. The two copies can drift apart, and any fix has to be made twice. The helpers in the vex::sysinfo test code should share a single declared way to run a quiet shell command and report whether it succeeded.

Today the TestNetwork code has a `Run` in an anonymous namespace that appends " >/dev/null 2>&1" to the command and calls std::system. It returns true only when the exit status is zero. `TestNetwork::Link` uses it for each setup command once {a} and {b} are substituted, and the destructor uses it for the two `ip netns del` calls. The sshd helper file defines a second `Run` with the same body and uses it for its two ssh-keygen calls. The duplication exists only because each file kept its runner file-local.

I'll take the anonymous-namespace copy out, turn it into an exported function in vex::sysinfo, and declare it in the shared header with a comment. The comment says it runs a command the test builds itself, drops the output, and returns true on success. Then I delete the sshd file's copy and switch its callers over. The old name `Run` is too generic for something visible across files, so it becomes `RunQuietly`. Behaviour should stay exactly the same: the same redirection and the same zero-exit check. So the existing network and sshd tests cover it. I'll also check that the sshd file includes the header where the declaration lives, and that no other file defines a clashing `RunQuietly`.